Loading a theme's text files briefly uses about twice the memory the text needs, because the decoded text is copied into a second buffer before it is returned. Text files can be large, so I want that peak lowered while the returned text stays exactly the same.

At present, decodeTextFile decodes the bytes into `decoded`, then builds a fresh `text` with `reserve(decoded.size())` and appends each kept unit. It drops the units after a NUL until the piece of `kLineReadUnits` units ends or a newline arrives. For a while both buffers are fully alive. The other changes in this work also trim the text path: the folder read reserves only the stated size, and section lines become views. This copy is the remaining doubling.

Instead, I compact `decoded` in place with a write index `length`, then resize it and return it. This is sound because each iteration reads at least one unit at `i` (sometimes two, when the loop does `++i`) and writes at most one. So `length` never passes the read position, and no unread unit gets overwritten. The NUL and piece logic stays unchanged, so the result should match the old output exactly. `resize` leaves the original capacity in place. That is acceptable, since the size is bounded by the file cap. A test should feed text containing NULs, newlines, the two-unit case and pieces longer than `kLineReadUnits`, and compare the output against the copying behaviour.